Opening a CONNECT tunnel only works through the upstream transport wrapper, which also handles the TLS to an https proxy. I want the tunnel request to work on either the plain TCP connection to the proxy or a TLS session with it, so the upstream connection can carry its own TLS, nested when needed.

Today `open_connect_tunnel` takes an `UpstreamTransport&`. That is the layer under the `beast::ssl_stream` in `UpstreamConnection`. For an https proxy, `connect_through` calls `transport.wrap_in_tls`, does the proxy handshake, and then sends CONNECT through the same transport. I am replacing the connection's stream with a single TLS client stream that runs either on the socket or inside the TLS to the proxy. The transport wrapper is therefore going away, and the tunnel code cannot keep naming it.

The body only needs `http::async_write` and `http::async_read_header`, which work on any async stream. So I am making the function a template over the stream rather than writing two overloads or adding a type-erased wrapper. The definition stays in the source file, with explicit instantiations for `beast::tcp_stream` and the TLS client stream, and the header drops its include of `upstream_transport.hpp`. The behaviour must not change on either stream. A non-2xx answer still refuses the tunnel, and so does any byte left in the buffer past the header. Tests should cover CONNECT to an http proxy and to an https proxy, with and without Proxy-Authorization, and should show that a non-2xx answer is refused. The callers in `connect_through` need updating to match.